When escape or evolution wears a planet's envelope down to a trace of gas, the outer-radius search gives up at its fixed lower limit and reports "No stable atmosphere?". The envelope is simply thinner than that limit allows. Both the evolution search and the static search should still find a radius this close to the core, as the initial search already does for its lightest envelopes.

In iterater, policy.Rmin is set from the planet's regime: 1.001 Rcore for some light-envelope cases, 1.00001 Rcore for cold, light planets far out, and probably wider elsewhere. find_outer_radius clamps the lower end at Rmin. If the bracket still has not formed, it calls on_failure. A stripped envelope still has f <= 0 at Rmin, because it runs out of mass before reaching the core. So the search fails even though a root exists below Rmin.

I don't want to lower every Rmin, since that would change the searches that succeed today. Instead I add a second, lower limit to the policy, Rfloor. The search falls back to it only when the lower end sits on Rmin and no low end has been found. A bracket found above Rmin is never affected. I set Rfloor to 1.000001 Rcore here and in iteraterstatic. The bracket then has to carry the limit in force, and the failure report should print that limit in place of the policy's Rmin. The fallback only applies when Rfloor is below the current limit, so it cannot loop. A test should pin down that a trace envelope ends up between Rcore and 1.01 Rcore, holds the full mass, and has a core pressure that matches the thin-shell weight.